Two of our data-driven test suites each carry their own code to list the files in a test-data folder, sort them, and turn each name into a valid test name. The copies have drifted: one keys on a file's extension, the other on whether an expected-output file exists beside it. I want one shared way to collect a folder's data files by suffix and name the tests after them. New golden-file suites can then reuse it, and both suites should keep producing stable, readable test names.

Today the track-format test builds its parameter list in pointFiles by walking kFolder and keeping the stem of every entry whose extension is ".points". The replay golden test's replayedFiles keeps the full filename of every entry that has a sibling NAME.nmea-out. Both sort the names, and both pass gtest the same inline lambda, which replaces each non-alphanumeric character with '_'. That lambda is copied word for word, and the listing differs only in how it finds the name.

Both listings reduce to one rule: find the files in a folder that end in a given suffix and strip that suffix. For ".points" this gives the stem. For ".nmea-out" it gives the replayed file's name, because the output is named NAME.nmea-out. So I want a shared test::DataFiles(folder, suffix) plus a test::DataFileTestName name generator, and each suite includes support/data_files.h. I prefer matching on the end of the filename over path::extension(), because a suffix with a hyphen or several dots should not depend on how extension() splits the name. One edge changes: an orphan .nmea-out with no input now becomes a test case instead of being skipped. It will fail loudly when it opens the missing input, which I think is better. The helper must keep the sorting and the sanitising so test names stay the same.

In TheFirstLinesTellTheFormat, one check also ran the detected format's reader through pointsOf on the last line and compared latText. That mixes reading into a detection test, and reading is probably better covered by the .points data files, so I'll drop it. I still need to check that pointsOf has other callers. A check that both suites still list the same cases under the same names would pin the refactor down.